The cases table in the BalanceProcessor test, ScalesEachVoiceByItsSideAndLevel, uses a wider gap than needed between the end of each row and its trailing comment. The gap varies from row to row, and it does not match how the project's formatter aligns trailing comments. Running the formatter over this file would therefore produce churn, and it makes the table look hand-aligned instead of tool-aligned. The table should be laid out the way the formatter expects. Every test case value and comment must stay exactly as it is.

Each row of the cases array holds two Case entries: channel, panValue, gainValue and expectedFactor. A short comment follows each row, such as "hard left" or "level relative to 0.8". Today the comments start well past the end of their rows, and the padding differs between rows. That alignment does not come from the formatter. The cause is probably that someone lined the comments up by hand at an arbitrary column. The formatter wants trailing comments in a consecutive block aligned just past the longest line. In this table that is one space after the widest rows, which are the rows ending in the `{ 1, 0.25f, 0.8f, 0.5f },`, `{ 1, 0.75f, 0.8f, 1.0f },` and `{ 10, 1.0f, 0.8f, 1.0f },` entries.

I only change the whitespace before each comment. Inside the braces, the padding that aligns the second entry of each row stays as it is. The numbers, including the 0.625f and 1.25f factors, and the comment text stay exactly as they are. I considered a wider rework, such as putting each case on its own line. I am not doing that, because it would reshape a table that reads well as left/right pairs, and it goes beyond bringing the file in line with the formatter.

There is no behavioural change. The loop over cases and the expectations it checks are untouched, so the test should pin down exactly what it did before. After the edit I will run the formatter on this file and confirm it reports no further changes. I will also rebuild and run the test to confirm the layout change broke nothing.